Changing tournament settings such as the number of tables, while participant names are typed but not yet applied, rebuilds the schedule and throws those names away. The typed names should survive the rebuild and still count as pending changes.

When the general settings change, Aktualisieren(false) rebuilds the schedule. Probably it also reloads the participant table from the tournament's applied list, which replaces the edit list and wipes any unapplied rows. The organiser then loses work without being asked. The fix I want keeps the two apart. The schedule is built only from the applied participants. The participant table keeps its own edit list and its "has changes" state unless the list is actually applied. I would rather not apply the typed names automatically, because that could discard results or skip the checks that applying does, such as the participant maximum or the warning about lost results.

The test should pin down four things. Create four participants. Type a fifth name, "Neu", into row 4 without applying it. Set Platten to 2 and call Aktualisieren(false). The round count must be 3, which comes from the four applied participants and not five. The table must still hold 5 rows with "Neu" in row 4. hatAenderungen must still be true. I still need to check every path that refills teilnehmerTB on an update, so that none of them resets the edits.